The list view code keeps each item's sub-item texts in its own private helper class. That class stores the first text inside the item and puts the rest in a vector, so a list with one column beside the captions allocates nothing per item when it is filled. The same "first element in place, the rest on the heap" container is wanted in other places, and copying it into each file invites drift and duplicate bugs. The list view should use one shared platform-level container for this storage. Behaviour and the no-allocation property for single-column lists must stay as they are.

Right now `ListItem::subItems` is a file-local `SubItemTexts`. It keeps `first_` inline, `rest_` as a vector and a separate `count_`. `At(index)` sends index 0 to `first_` and any other index to `rest_[index - 1]`. `Extend(count)` only grows: it does nothing when `count <= count_`, and it resizes `rest_` only when `count > 1`. `ItemText` checks `subItem <= Count()` before it calls `At(subItem - 1)`. `SetItemText` calls `Extend(subItem)` and then writes to `At(subItem - 1)`. The class works, but it is a general-purpose container sitting inside a list-view file.

I plan to replace it with the shared `platform::FirstInPlaceList<ListText>` from "platform/base/first_in_place.h". I am naming its members `size()`, `operator[]` and `grow()` in the standard-container style, so the two call sites change only in their spelling. I would rather use the shared type than keep a thin wrapper around it here. A wrapper would just rename the methods and leave two vocabularies for one idea. The comment on the field keeps the "sub-item n at n - 1" convention next to the data, because the container does not know about that off-by-one.

The semantics have to carry over exactly. `grow(n)` must never shrink, so a later write to an earlier sub-item cannot drop texts the caller already set. It must create default `ListText` values for the gaps, meaning empty text with `callback` false. It must not allocate when n is 0 or 1. Reading sub-item 0 stays the caption path, and reading past `size()` still returns an empty string. Tests should cover setting sub-item 3 before sub-item 1, checking that sub-item 2 reads back empty, and reading one past the count. On the container side, tests should cover index 0 against the heap part and the case where `grow(1)` does not allocate. The private helper class goes away, and any other users of it still need a look.